The timing store frees its SQLite handles by hand. The constructor, the destructor and the row counter each close, finalize or free at the right moment on their own, and the destructor has to finalize the insert statement before closing the database. Any new early return, or an exception partway through building a message, can leak a handle or release them in the wrong order. The store should always release the database, its prepared statements and SQLite's error strings, in the correct order, on every path. Behaviour and returned messages should not change.

Today `TimingStore` holds a raw `sqlite3* db_` and a raw `sqlite3_stmt* insert_`. The constructor opens the database. If the open fails, it builds `problem_` from `sqlite3_errmsg`, or from "out of memory" when no handle came back, then calls `sqlite3_close` and nulls `db_`. It then runs the schema through `sqlite3_exec`, frees the error string by hand on failure, and prepares the insert. The destructor finalizes `insert_` and then closes `db_`. `count()` prepares a throwaway statement, steps it, and finalizes it at the end whatever happened. All of this is correct now, but only because each path remembers its own cleanup.

The weak spots are the places where a cleanup call sits after something that can throw. In the schema failure branch, `err` is freed only after a `std::string` concatenation, so a `bad_alloc` there leaks it. The destructor's ordering is a convention nothing enforces. I want each resource owned by something that releases it on scope exit.

My plan is to use `std::unique_ptr` with small stateless deleters: a `Close` for `sqlite3` and a `Finalize` for `sqlite3_stmt`, declared privately in the header. A `Statement` alias covers the prepared statement type. A local `SqliteFree` in the source file handles `sqlite3_exec`'s message. The pocketsphinx decoder pool, the PulseAudio connection and the log file are moving to the same pattern, so this keeps the code base consistent. I could instead keep the explicit destructor and add more careful cleanup to each branch, but that is the same hand-maintained bookkeeping that got us here. I will define the deleters' `operator()` in the source file so the SQLite calls stay there, and make `~TimingStore` defaulted.

Ordering matters. Members are destroyed in reverse order of declaration, so `insert_` must be declared after `db_` to be finalized before the database closes. I'll put a comment on the members so nobody reorders them. In the constructor I'll open into a local `sqlite3*` and wrap it straight away, because a failed `sqlite3_open_v2` usually still hands back a handle that has to be closed. The error message must be read from that handle before it goes away. When memory ran out the handle is null, and `unique_ptr` won't call the deleter on a null pointer, so the "out of memory" branch still works. Only on success do I move the local into `db_`, which leaves `db_` empty after a failed open, just as nulling it did before. The insert statement goes into `insert_` even if preparation fails, when it is probably null anyway. `problem_` still gates `insert()`, so nothing steps a null statement.

The rest is mechanical. `insert()` takes `insert_.get()` once into a local and uses it for reset, clear, binds and step. Error text still comes from `sqlite3_errmsg(db_.get())`. `count()` wraps its statement in a `Statement`. It returns -1 if either the prepare or the step fails, checking the prepare result first so a null statement is never stepped, and otherwise returns the column value. The header needs `<memory>`. The messages for open, schema, insert preparation and store failures stay word for word the same.

Tests should pin down the following. An unopenable path gives a `problem_` that starts with "couldn't open", and `count()` returns -1. A working store accepts several inserts in a row, because reset and clear-bindings still run on the owned statement. `count()` reports the number of rows inserted. Destroying a store after inserts finishes cleanly. A leak-checking build that goes through both the failed-open and normal paths should report nothing left behind.